The address pane's text-size slider only knows whole points, so a text at 12.4 pt shows as 12 and a drag can only apply whole sizes. I want the slider to sit between whole points and apply the size it shows. A position very close to a whole size should still give that whole size, and the arrow keys should still step one point. Separately, switching one of the panel's fields on or off should relay the panel on the canvas straight away, with no stale pixels left over. It should also close any in-place editor open on that panel.

Today the address pane sets _textSizeSlider to the range 4 to 144 with tracking off. setFontSizeControls puts int(std::lround(size)) on it, and textSizeSliderAction turns the raw slider value into a size through sliderFontSize. So a slider position means exactly one whole point, and any fraction is lost both ways: a 12.4 pt text parks the slider at 12, and moving the slider can never give back 12.4. textSizeTextFieldAction rounds the same way when the typed size is echoed onto the slider.

I plan to have a finer slider scale. One setUpSizeSlider call replaces the range and tracking lines. sizeSliderValue maps a size to a position, and sizeOfSliderValue maps a position back to a size before sliderFontSize sees it. Putting these in one shared place matters because the text pane has the same slider and should behave the same. Scaling the range in each pane by hand would drift. With a finer scale, positions no longer equal points, so every test that set the slider to 20, 24 or 30 has to go through sizeSliderValue. Otherwise it would be asking for a tiny size.

The edge cases are at the whole points. A finer scale makes it easy to land at 12.05 when the user meant 12, so positions that close to a whole size should snap to it. 14.95 should give 15, not 14.95 or 14. Something truly between, like 12.4, should apply as shown. The arrow keys must still move by one whole point, so the single step has to equal sizeSliderValue(1.0) and not one raw unit. The 0.0 "no size known" case still has to apply the slider's size as is, and a later move still grows the text by the difference from _oldTextSize.

The new slider test runs three cases: just above twelve, between, and just below fifteen. Each uses a fresh InspectedAddresses and setFontSizeControls(0.0f), so the applied size is the slider's own. The test gives the slider focus and sets the position, then checks the recipient's font size within 1e-4, since the scale may not land exactly on 12.4. It then sends Key_Up and checks that the value moved by exactly one point's worth.

The field toggle is the second gap. Choosing a field item changes the recipient's mode, but I still need to check whether the canvas repaints at once and whether an open field editor is ended. The likely fix is to relayout the panel, invalidate the area it covers, and end editing if the editor sits on one of the panel's fields. Where that belongs in the view code still needs a look.

For that, the test needs a real exposed window, so it shows the view and waits for exposure. It covers two cases: nothing edited, and editing started by a double-click just inside the recipient's origin. It repaints once so the baseline is clean, then picks the first entry from CAAddressSubView::fieldEntries and chooses its menu item. It checks that the mode changed, that editing is off, and that shownpixels::stalePixels on the viewport reports zero, which is why the test file needs the ShownPixels header.